Saving settings writes a hidden temporary file straight into the target's folder and cleans it up by hand on every failure path. Anyone who can write to that folder can rename things there before the rename over the target. Saves should replace exactly the file written, and never leave leftovers behind.

Today Store calls CreateFileBeside, which makes a uniquely named file next to the target and hands back its path in temporary. It writes the text, then calls ReplaceFileWith to rename that path over the target. On failure it calls std::remove on temporary itself. The remove goes by a name in the shared folder, so it acts on whatever that name points to at that moment. The cleanup also has to be repeated in every caller; gCSafeSaveFile does its own std::remove in Discard.

I am moving this into an owning object. It makes a private folder beside the target, holds it open, creates the file inside it with openat, renames from there, and in its destructor removes the folder, and the file too unless the rename has happened. Store then just uses Create and ReplaceTarget on a local object, and the manual remove goes away. Store still returns kSettingsFailed on any failure and 0 on success, and it still closes the stream after the rename. Tests should use the step hook to swap names between steps. They should check that the target gets the written data and that no temporary folder remains after a failed write.